Near the fold of the halite liquidus, in Halite-LV to SL then SL to L inclusions without a host, the liquidus search for Th can end on a point that lies on the liquidus isopleth of the bulk but whose saturated liquid misses the inclusion's volume by about 1e-4 of it. Such a bulk turns one liquid elsewhere than the reported Th. One case is Tm 154.3 °C, Th 320.9 °C. In other cases, such as Tm 236.6 °C, Th 348.0 °C, the fraction search reports "no solution found". The liquidus result should be the true first crossing of the isopleth by the isochore, so that the shown bulk turns one liquid at Th with no note.

Today the Liquidus case in TrialHomogenization::of corrects the liquidus point. It then calls FirstLiquidusCrossing in two situations: when firstDissolution holds with a positive Vq_ref, or when the point fills the inclusion by volume but fails liesOnHaliteLiquidus. That test only asks whether the point's saturated liquid of x lies on the isopleth. Near the liquidus minimum the isopleth is nearly isothermal over megapascals, and the search closes in temperature. So it can stop on the isopleth some 0.7 MPa and 2e-5 K from the real crossing, with a liquid volume that passes the looser phase-volume agreement of fillsInclusion. Because the point is on the isopleth, no crossing search runs, and the result goes out unchanged.

I want the check to ask whether the point sits where the isochore meets the isopleth. That means on the isopleth, with the boundary phase volume at the point's T and P agreeing with its stored Volume to the tight homogenization agreement (1e-6), not the fillsInclusion one. In the off-crossing case I start FirstLiquidusCrossing from an empty HomogenizationPoint rather than the suspect p, so a poor seed cannot steer it. If that search finds nothing (temperature not positive), I fall back to the old firstDissolution path, seeded from p. A test should add Tm 154.3/Th 320.9 and Tm 236.6/Th 348.0 to the liquidus-fold cases and check that the bulk turns one liquid at Th without a note.